When a payload is loaded into the report list, every appended row copies its cells into its own strings. The program already keeps the whole payload text, so the list ends up holding that text a second time, cut into many small allocations. On large payloads this costs a lot of resident memory per byte of payload. Rows should refer to the payload the program already keeps instead of copying it. The cells a row reports must stay exactly as they are now, including for unusually long record lines, and the feed inspection report must keep producing the same rows.

Today AppendMatchRows takes the payload as a string_view. It splits it into lines at "\r\n" and, for each record line, builds a vector of std::string cells that it hands to WindowPort::AppendRow. Some cells are joined from two fields with GBK full-width parentheses around the second, so the cell text does not always appear as-is in the line. The state keeps LastPayloadText as well, which means every row's text lives twice in memory. That duplication is what I want to remove.

I can't just hand rows string_views into the payload. The rows outlive the call: they end up in the list model on the GUI thread, while the worker can replace LastPayloadText at the next update, and a view would then dangle. So AppendMatchRows will take a shared_ptr to a const string. Each row keeps a reference to the payload plus the positions of its cells, and a joined cell becomes two ranges with the parentheses added when the text is read. Rows get a new type in place of the cell vector, and a Cells() call turns one back into strings for callers that need them. I will also redo the splitting so it works on one scan of each line's commas instead of re-splitting sub-strings.

The row has to store positions compactly, so a record line longer than 64 KiB can't be pointed into. For that case I will copy the cells instead, and the row must still report the same cells. Lines that are not records, a bare line feed, and a last line with no line break all have to behave as before. The callers change too. InspectFeed wraps its text in a shared_ptr and converts rows back with Cells(). The benchmark's port and model fill now pass the new row type, and the list model's appendRow needs the same change.

In the test, the recorder stores the new row type and compares Cells() against ParseMatchRecord for every case. I am adding a case with a head field of 70000 characters placed between two normal records. A separate test appends two rows and checks that the payload's use_count is 3. That pins down that each row holds the payload itself rather than a copy of its cells.